Loading a texture from a file in memory decodes the whole image before anything checks whether the device can hold the resulting texture. When a PNG, BMP, TGA or JPEG asks for a texture larger than the video memory left, we spend the time and memory decoding it, only for texture creation to refuse it afterwards. A load that is bound to fail should fail with an out-of-video-memory error before decoding, so large images cost nothing to reject. Other loads must behave as they do today.

Right now createFromMemory calls decode first, fills in the D3DXIMAGE_INFO, and only then asks the device for its caps and plans the texture. Any refusal for lack of video memory can only come after the full decode. Textures in the default and managed pools are now being counted against the device's texture memory, so GetAvailableTextureMem probably reflects that count. With that in place, the answer is known before the image is touched, provided the texture's size can be worked out from the file header.

The decoders can already read sizes. stbi_info_from_memory and tjDecompressHeader3 give a file's sides without decoding, so I will expose stbImageSize and jpegSize next to the readers. A new helper, roomFor, will then size the texture the same way the later steps do. It applies targetSide to the requested width and height, clamps each side with fittedSide to the caps maximum, and uses A8R8G8B8 when the format is D3DFMT_UNKNOWN. It sums levelBytes over the levels the request implies: the full chain for 0 or D3DX_DEFAULT, and one level for D3DX_FROM_FILE, because these formats carry only one level. The count is capped at the full chain length. That sum is compared with GetAvailableTextureMem. I am not going to decode and then check, because avoiding the decode is the point. For the same reason I fetch the caps before decoding and reuse them for plan, which removes the later GetDeviceCaps call.

Whenever this estimate cannot be trusted, roomFor answers true and leaves the decision to the normal path. That covers pools other than default and managed, since those are not counted. It covers DDS files, whose levels are stored as they are and whose size is already bounded by the file. It also covers headers that fail to parse, so corrupt data still gets the decoder's own error. JPEG is recognised by its first three bytes. Everything else goes through stb's probe.

Tests should pin several cases. A PNG and a JPEG whose requested texture exceeds the available memory should return D3DERR_OUTOFVIDEOMEMORY. The same files in D3DPOOL_SYSTEMMEM, and a DDS, should fall through to the old behaviour. Images that fit should load exactly as before, with D3DXIMAGE_INFO unchanged. A file with a broken header should still report the decoder's error.